The project editor and the settings screens need colours that the central colour table cannot yet give. A project's status symbol should be blue while in development, green when done and gray when parked. Text drawn on the accent or on a status colour needs one shared white. Labels also need a reliable way to be drawn in a chosen colour, so the desktop app stays consistent in light and dark palettes.

The colour table already maps StatusColor, KanbanColumn and CardPriority to named Mac system colours chosen per palette, plus text levels and the accent. ProjectStatus has no entry. I'll add projectStatus(status, palette) next to column and priority, backed by the named blue, green and gray. The switch lists Development and Done, lets Parked fall through, and returns gray after it, so an unexpected value still gets a colour. The header then includes model/projectstatus.h, and I'll put the locale include in sorted order while I'm there. For white on the accent, onAccent() takes no palette, since white is the same in both themes.

Callers need to colour labels too, for example the secondary explanation in the token settings. Setting only WindowText is not enough, because a label under a Base-coloured parent draws in Text. setTextColor therefore sets both roles on the widget's palette. A forward declaration of QWidget keeps the header light, and the implementation includes <QWidget>. A test should check that each status maps to the named colour in both palettes, and that a label gets both roles after setTextColor.